The GUID-to-text conversion needs a 37-byte buffer, but that size is written only as a comment in the header. Every caller has to hard-code the number, and the self-check already does. Callers should be able to size their buffers from a name the header provides, so the requirement is stated once.

Today the header comment for CMUtlGUIDToString says it returns RES_PARAMETER for null pointers or for a buffer below 37 bytes. That number is 36 characters plus the terminator. It exists only as prose, so the start-up self check declares char buffer[37] on its own. If the format or the limit ever moves, nothing ties those copies together. I'll add CMUTL_GUID_TEXT_SIZE to the header with the value 37u, as an unsigned literal so it compares cleanly against RTS_SIZE. I'll also reword the comment to refer to it instead of repeating the digit.

Callers then declare char buffer[CMUTL_GUID_TEXT_SIZE]. The self check should switch to it. Other users of the conversion probably hold a literal 37 too and still need a look. The implementation's own size check should likely compare against the same name, which I still need to confirm. A test should pin down two things. A buffer of exactly CMUTL_GUID_TEXT_SIZE bytes gets RES_OK and the full 36-character text. One byte fewer gets RES_PARAMETER.